The library editor preview test reads the movie's stage rectangle through Left/Right/Top/Bottom fields that TSWFRectRec does not have, probably because it now names its bounds Xmin/Xmax/Ymin/Ymax. Please bring the test in line so it builds again and still checks that each preview's stage size matches its kind.

The test opens every generated preview with TMovieView and checks that the version is 8. It then takes the header's MovieRect as a TSWFRectRec and divides the twip width and height by 20 to compare them against kind.width and kind.height. It reaches the bounds through Right, Left, Bottom and Top, and the rectangle type probably exposes them as Xmin, Xmax, Ymin and Ymax instead. So the test needs those names. I still need to confirm that against the TSWFRectRec declaration.

The fix is to rename the fields and nothing else. Xmax minus Xmin gives the width and Ymax minus Ymin gives the height, both still divided by 20 for twips per pixel. Those are the same differences as before, so the test keeps asserting the stage size in pixels. The version check, the sprite-kind check, the exported-linkage loop and the file copy stay as they are. I should look for any other users of the old field names elsewhere in the test sources.